The FTP settings dialog and its proxy dialog show nothing at all in a password field. That hides whether a password is stored, and typing lands somewhere after the invisible stored text, so the result is not what was typed. The field should start empty and say that a password is stored. Whatever the user types should replace the stored password, and an untouched field should keep it. The proxy dialog's OK should also not write the file on its own: only the main dialog's OK should, and a Cancel there should leave the file as it was.

Right now the password edits in these dialogs come from a local helper that adds a line edit with NoEcho. They are then tied to the model through the ordinary `bind`, whose shower copies the stored string into the edit. So the stored password really sits in the widget, just unseen. The cursor sits after it, and a person who types appends to text they cannot see. Nothing on screen tells them a password exists. The proxy button also builds `CFtpProxyDlg` from a fresh `DialogSettings(file_, section_)`. Its OK therefore goes straight to the file, no matter whether the main dialog is later cancelled, and the main dialog's own browse does not see those proxy values until they are on disk.

Only switching the echo mode to Password while keeping `bind` would leave the secret in the widget, which still appends typing to it. So I want a dedicated secret binding on `DialogView`. It sets Password echo, clears the edit, and shows a translated "(password stored)" placeholder while the field is non-empty. It writes the model only on `textEdited`, meaning user edits, and not on programmatic changes, guarded by `showing_`. After the first key the placeholder goes away, and the field follows what is typed, including an emptied edit. Until then the stored value is kept. The zip password view needs the same treatment, so its hand-set NoEcho goes too, and its test now expects Password echo. With the helper gone, both FTP password edits become plain line edits bound as secrets.

For the proxy, I build its model from `model_.settings()` so it works on the main dialog's settings in memory. I still need to check that `CFtpDlg` offers such an accessor and that its OK flushes those settings. Tests should cover several cases on real widgets: an untouched field, a new password typed, and the same password retyped, each checking the empty text, the placeholder and the unscrambled stored value for server and proxy. They should also check that a proxy OK leaves the file unchanged, that a reopened proxy dialog sees its values, that the browse uses them, and that only the main OK persists them.